When every kept period in the history folder fails to read, the Past Periods tab still shows the chart frame. The list shows those periods with their errors, but the chart below them is an empty box with no bars and no word on why. Instead of the empty frame, the tab should state plainly that there is no chart because none of the kept periods can be read. The chart itself should appear only when at least one period can actually be drawn.

Today FillPastPeriodsSheet shows NoPastPeriod when the list of periods is empty. Otherwise it shows PeriodList, and it shows PastChart whenever pastShownByPlan_ is set and the list is non-empty. A period that failed to load still counts, since it is listed with its Error text. So a history made only of unreadable entries, such as a directory named like a log, leaves the chart visible with nothing to draw.

I plan to compute anyBar with std::any_of over periods, looking for one whose Error is empty. The chart's visibility will depend on pastShownByPlan_ and anyBar instead of periods.empty(). A new label, NoPastChart, goes under the chart in the layout and shows only when a plan asks for the chart, periods exist, and none is readable. That way it never appears alongside NoPastPeriod, which already covers the empty case, and without a plan neither the chart nor the label shows, as before. I'd rather have a label than draw a placeholder inside the chart widget. It matches the NoPastPeriod approach, and tests can read its text directly. ShowPastChart still runs when a plan is set; passing it no drawable periods seems harmless, but that is worth a glance. The new label needs a member in the header. The window also grows taller, from 420 to 540, so list, chart and label fit.

A test should create a directory in history named like a kept log and open a monthly plan. It should then check that the list has one row, the chart is hidden, and the label is visible with its exact text while NoPastPeriod stays hidden. The existing readable-period test should assert the label stays hidden.